The port diagnosis sometimes names the device's group wrongly. When it reads the group file, any line whose number field is empty or not a number is taken as group 0. On a system with an NIS "+:::" entry, or with a damaged line, a root-owned device can be reported as belonging to "+" or "broken" instead of "root". That misleads users about which group grants access. The diagnosis should skip such lines and name the real group.

GroupFacts splits each line of the group file on ':' and keeps a line with at least four fields whose third field, passed through QByteArray::toLongLong, equals st.st_gid. toLongLong returns 0 both for an empty field and for text such as "0x", so "+:::" or "broken:x::" matches a device owned by gid 0. Whichever such line comes first in the file gives the group name. The fix is to use the ok flag of toLongLong and skip any line that has no real number before comparing the gid. I keep the rest of the parsing as it is, including the members list and the check on the user's primary group. Tightening the line filter is enough, and the NIS lookups stay out of scope.

The test needs a fake root with an etc/group file, set through SetSystemRoot. It calls ObservePort on /dev/null, which is root:root and not a terminal, and checks groupName against cases: a plain file, an NIS line first, a damaged line first, and "0x". Each case has to name "root". SetSystemRoot is reset right after each observation so later tests still see /etc/group. The bad line comes before the root line in every case but the plain one, because the first match wins. That ordering is what exposes the bug.